The client executable starts up but never opens a window. Every start-up message and question goes to the error stream, and every question is silently answered "No". Deployment settings are never read, and the service client is never created, so nobody can log in.

Running the program should load the deployment settings first and stop with an error if they are bad. It should then show real message boxes and the login window. Scripted and test runs need a way to stay windowless by setting VOVUZOZO_NONINTERACTIVE=1, and update runs must not start the service.

Today main builds a local ConsolePrompt that writes each message as "caption: text" to std::cerr and answers every yes/no with No. It fills StartupInputs with the command line, folders, processes and config store, and hands them to startup::Run. Nothing else happens: no deployment settings, no toolkit, no service client. The StartupHooks in inputs stay empty, so the start-up sequence has nothing to call when it reaches the resource root, the application name, the login or the message loop.

Deployment settings go first, before the command line or any client. I load them from the environment and print each warning with a "deployment:" prefix. If they fail, I print the error and return 2, so a bad settings file stops the program before any thread or window exists. Once loaded, they are installed process-wide.

The service client is the process-wide TheClient(). I take it early so its probes overlap with the rest of start-up. In update mode, detected by parsing the command line up front, I leave it null. An update run has no reason to start service threads. With no client, the application-name hook and the login-related hooks are never set, so update runs keep their current behaviour apart from the prompt and the resource-root hook.

For prompts I keep both kinds: a GUI prompt and the console one, which moves out of main so it sits beside the GUI prompt. The obvious alternative is to build the toolkit eagerly at the top of main. That would open a display connection in update runs and scripted runs that never show anything. Instead the GUI prompt gets an ensure_toolkit callback and constructs ui::Toolkit only on first use. prepare_toolkit calls the same callback, then installs the skin from the resource root that set_resource_root points at the data folder. The switch between GUI and console is an explicit environment variable rather than a guess about whether a display exists. The executable tests need deterministic No answers, and an explicit switch gives them that.

The login hook runs a modal LoginDialog over the client. There is no main window yet, so the success callback logs the account and returns main_window_open. That flag is false, so a successful login ends the run, and run_message_loop only enters ui::Toolkit::Run when it is set. shut_down halts the client and then destroys the toolkit, in that order, so no client work runs against a torn-down UI. One consequence of a process-wide client is that its threads may still be waiting when static destructors run. For that reason DefaultClock has to become a heap object that is never destroyed, instead of a function-local static. Other statics the client touches probably need the same look.

For tests, the executable test fixture sets the environment variable to "1" in SetUp and unsets it in TearDown. Scripted runs then get no windows and still see the questions answered "No" on the error stream. It would also be worth pinning down that a malformed deployment settings file makes the program exit with status 2 and print the "deployment:" error, and that an update-mode run completes without constructing the service client.